Cells can carry check boxes, but the grid core has no hooks for cell decorations such as comments, balloons and clickable graphics. Clicking a decoration does nothing, and hovering over a comment or balloon shows nothing. This is worst when general hints are off. Decorations should react to left clicks, and their hints should appear whether or not ShowHint is set.

In MouseDown, a left click is passed to CheckMouseDown, and the bool it returns is thrown away. In HintRequest, the first thing checked is FShowHint, so nothing can hint when hints are off. I want a decoration to get the click only when no check box took it. So I test CheckMouseDown's result and call DecorationMouseDown only when it is false. That way one click never works both a box and a decoration in the same cell. MouseUp elsewhere calls DecorationMouseUp next to CheckMouseUp, which keeps each press and release paired. The partial-row scroll logic after this stays where it is.

For hints, DecorationHint has to be asked before the FShowHint test, because comments must show even with hints off. When it answers, I still set FLastHintPos to the displayed base cell of the point under the mouse. This is probably what tells the grid when the mouse has moved to another cell, so a merged cell needs its BaseCell mapped back to a displayed column. Tests should cover three things: a click on a check box does not fire the decoration, a comment hint appears with ShowHint off, and a hint on a merged cell records its base cell.